When a recovery update runs with the bridge socket bound but no board behind it, the failed run still claims the board was left in its bootloader and offers to write again. Nothing ever answered, so that claim is false, and the offer sends the user round in a loop. After such a failure, no "write again" should be offered, and the reason should appear in the interface's Chinese, not the updater's English.

Today boardLeftInBootloader gives a recovery failure true for any step except CheckingFile. That covers EnteringBootloader even when nothing answered. For an ordinary update it is true from Erasing onward, or at EnteringBootloader when the motor is no longer connected. Both guesses stand in for "a board is waiting". An open port, or a socket bound with no bridge behind it, says nothing about that. The retry button is probably shown whenever boardLeftInBootloader is true, so a recovery that reached nobody offers a write that cannot succeed. I could patch the recovery branch to also check isConnected, but a bound socket keeps that true, so it would still be wrong. The one reliable proof is an acknowledged sync, and that is what starts the erase. So I'll reduce the rule to m_lastWorkingStep >= Erasing for both paths. A board that never answered is reached again through UPDATE's "no motor answers" question. The header comment needs the same wording.

The test runs FlowBench without a simulator and waits for mcp().socketConnected(). It picks a hex file, accepts the question and waits up to 30000 ms for the end. It then pins Failed at EnteringBootloader, boardLeftInBootloader false, a hidden retryButton, and the exact translated outcomeText. The existing test for a board left in its bootloader by a failed write must still pass.